A background update pass holds the documents lock, but it writes its record, history, custom counters and stored settings one at a time. If one of those writes fails partway, the files on disk are left inconsistent, for example a record saved without the day or period it closed. All of a pass's changes should land together or not at all.

Today LinuxPlatform::files() hands out the LinuxFileSystem directly, and UserDefaults is built on that same object. AppData::performBackgroundUpdateForType takes lockDocuments() and then writes through files() piece by piece. The lock stops two processes from interleaving, but it cannot undo a half-finished pass. Making every caller stage its own writes would spread the problem across the code. Instead I wrap files_ in a TransactionalFileSystem that knows the documents directory and the lock file path, and files() returns the wrapper. UserDefaults is then built on the wrapper as well, so settings take part in the same transaction. The wrapper must be declared after files_ and before defaults_, because members are initialised in declaration order.

FakePlatform needs the same wiring so tests exercise the real path. AppData moves to a Transaction object, calls abortTransaction when saveAppData fails, and then commits. A test should make one write fail partway through a pass and check that none of the pass's files change. A second test should check that a successful pass installs all of them.